Across the forms and helpers, caught errors get turned into user-facing text by hand, in many slightly different ways. Some places decode what() as local 8-bit and others as UTF-8. Some miss member errors or unknown exceptions, and the fallback wording varies. Error dialogs should describe failures the same way everywhere, including in the UtEcsStorno form's activation and storno handlers, so users see consistent, correctly decoded messages.

In UtEcsStorno::aktivalas and command1Click, each try block has two handlers. One catches ado::Error and shows e.description(). The other catches std::exception and shows QString::fromLocal8Bit(e.what()). In aktivalas both handlers also disable Command1. Other files repeat this with small differences. The Vidrol admin code has a local leiras() that rethrows an exception_ptr. A LibForm-side attempt() decodes what() as UTF-8 instead of local 8-bit. frmfolap::parancs also catches ui::MemberError. So the same exception can be rendered differently depending on where it is caught.

I am putting the mapping in one shared helper, ui::currentErrorDescription(), which reads the in-flight exception. Each site except the list-printing path then keeps a single catch and calls it. Here I catch const std::exception& rather than catch (...). That keeps the set of caught exceptions the same, provided ado::Error derives from std::exception, which is worth checking. It also avoids swallowing things this form never handled before. Command1->setEnabled(false) still runs in aktivalas before the dialog.

The helper takes an optional fallback text, because the list-printing path wants its own "unknown error" wording. Its own decoding choice affects the sites that used UTF-8 until now. A test should pin that ado::Error and MemberError return their description(), that std::exception returns what() text, and that unknown exceptions return the fallback.